A gamepad mapping file can still flood the player with GLFW complaints or stall startup. A line whose pad name is longer than GLFW accepts passes the pre-check, and GLFW then complains about it one line at a time. A file with thousands of mappings takes GLFW noticeably long to read. The pre-check should turn away over-long names and stop after as many mappings as GLFW can take quickly. A broken file should still get one note.

Today IsMapping accepts a line that has a 32-character GUID, a comma, and a non-empty name ending at the next comma. It never bounds the name's length. SortPadMappings keeps every line that passes, so GLFW receives names it will refuse, each through the error callback. It also receives however many mappings the file holds, and reading a very large set is probably super-linear inside GLFW. I'll put a maximum name length and a maximum mapping count next to the other limits, probably in the header. IsMapping refuses a name longer than the length limit. SortPadMappings counts mappings past the count limit in a new overCount field instead of keeping them. Capping here, rather than timing GLFW or splitting the text into batches, keeps the cost predictable and the report exact. Non-mapping lines past the cap still count as refused.

The loader has to mention overCount in its single note. It should also count GLFW's own complaints through a temporary error callback, restoring the previous callback afterwards, so anything GLFW still refuses is folded into that note. Tests should pin a name exactly at the length limit (kept) and one character over (refused). They should pin one more mapping than the cap, plus a good line, giving the full cap kept and two counted over. A load-time bound on large files is also worth a test.